When an assistive technology replaces or inserts text in a field while earlier input is still waiting, such as a large paste being converted, the edit applies at once. It lands ahead of input the user gave first. Accessibility edits should instead take effect in the order they were asked for, after any input still waiting, so screen-reader users see the same result as keyboard users.

Today the accessible interface's replaceText, and through it insertText, clamps the offsets to characterCount() and calls replace() straight away. Input that is still held, like the paste the binary editor converts in slices, finishes later and so comes after an edit the user asked for afterwards. The binary editor's own replaceAsUser is moving to the shared held-input queue, and the accessible path for line fields and text areas needs the same ordering. When HeldInput::isHolding() is true, I queue the call with HeldInput::runInOrder and return. I capture a QPointer to object() and the raw offsets, not this, because the accessible interface can be dropped or rebuilt and the widget can die before the queue runs. When the call runs I look the interface up again with queryAccessibleInterface and call its replaceText. By then nothing should be held, so the edit applies, and clamping happens against the text as it is after the paste, not as it was when the edit was asked for.

A test should start a long paste, issue an accessible replaceText, and drain the queue with handOnHeldInput. It should check that the replacement lands after the pasted text. It should also destroy the field before draining and check that nothing crashes.